When deleting features from a class that has a spatial index fails partway, the index and the table can disagree. For example, another program's trigger may refuse one of the rows. The rows stay in the table, but the R-tree has already dropped their entries, or been rewritten without them. If the edit session is then saved, spatial searches stop finding rows that still exist. A refused delete should leave the spatial index matching the table. Every row that is still present must still be found by a spatial search, both in the live session and in the saved file.

In both delete paths, the code first flushes the class's pending R-tree work. It then calls `rtreeWithout` to take the doomed ids out of the tree, and only afterwards runs the DELETE against the table. In the filtered path, that is one `DELETE FROM table WHERE (...)` after collecting the ids with a SELECT. In the id-list path, inside `beginWrite`, it is a sequence of cached `DELETE ... IN (?, ...)` statements in batches of up to 500. The tree is changed before SQLite has agreed to remove anything. When a DELETE is refused, for instance by a BEFORE DELETE trigger doing RAISE(ABORT), SQLite undoes only that statement. The table keeps its rows, while the R-tree changes stay in the enclosing write transaction. If the user still saves the edit session, those changes are committed, and the rows can no longer be found spatially.

Reordering does not help: the delete trigger on the R-tree needs every row present while it works, which is why the flush comes first. What I need is for the tree rewrite and the row deletes to succeed or fail as one unit. A full transaction is not available, because an edit session's write transaction is probably already open. At least the id-list path calls `db_.beginWrite()` just before. So I will wrap the two steps in a SQLite savepoint. A small helper, `withRtree`, takes the class and a callable. When the class has no R-tree, it simply runs the callable, since there is nothing to keep consistent. Otherwise it opens `SAVEPOINT gdb_delete`, throwing `SqlError` if that fails. It runs the callable, and on any exception it rolls back to the savepoint, releases it, and rethrows. On success it releases the savepoint. Both delete paths put their `rtreeWithout` call and their DELETE statements inside this helper. The R-tree flush stays outside, because flushing is wanted whether or not the delete goes through.

There are a few edge cases. In the batched path, a refusal in a later batch now also undoes the earlier batches. The whole call is all or nothing, which is what a caller seeing a failure would expect. Errors from the ROLLBACK TO / RELEASE cleanup are ignored on purpose, so that the original exception reaches the caller. Releasing after rolling back matters, so that no savepoint is left on the stack for the next statement. The savepoint name is fixed. That is fine as long as these delete paths do not re-enter themselves, which I believe they do not, though it is worth a glance.

The test should use a point class holding 100 features on a 10 by 10 grid, saved. Another connection then adds a trigger that aborts the delete of OBJECTID 90. Deleting with the where clause "OBJECTID > 10" must fail. Stopping the edit with save must still return S_OK. A spatial filter covering the grid must count 100 features. After closing, the `rtree_p_SHAPE` table must hold 100 entries. In the other test file, a comment that belongs to the second-load test sits above the delete cases and should move back down to its test.